The self-update currently puts a downloaded file in place of the program as soon as it looks like a complete executable of the right kind. A file can pass that check and still fail to start on this computer: its loader may be missing, its entry point may lie in no executable segment, or the C library may be too old for it. After the next start, the user has a dead program. Only versions that actually start here should be installed. The installed file should also keep the program file's owner as well as its mode.

Today istProgrammDatei reads the ELF header. It compares class, byte order and machine with the running program, accepts only executables or shared objects, and requires the program headers, loadable segments and section headers to lie inside the file. Its only checks on the loader are that a PT_INTERP entry lies inside the file and is longer than one byte. It never checks whether that name ends properly, whether the file it names exists here, or where the entry point lands. programmErsetzen then copies only the mode onto the new file before renaming it over the program. So a structurally whole ELF built for another system passes, and the failure only shows at the next start.

I plan two stages and want the header to describe both. First, the structure check gets stricter. Each loader entry must be a single name whose first NUL is its last byte, and that name must be an executable file present here. A shared object must have a loader entry. The entry point must fall inside the file-backed part of an executable PT_LOAD segment. No parse can show an incompatible C library, so the second stage is startetHier. It runs the file from its own path with "--version", with no shell and an empty stdin, and kills it after grenzeMs, by default 10000. It passes only on a clean exit with status 0 and an answer beginning "Kilometrika ". For the trial, the file is executable for its owner alone. programmErsetzen later gives it the program's owner (where root allows) and rights through keepOwnerAndMode. DownloadFinished runs the structure check first, so a clearly broken file is never executed.

The tests can no longer use a synthetic ELF, because it would not start. The new version is therefore the build's own program with random bytes appended. A test should check that /bin/true is refused with "kein Programm für diesen Computer", and that the received length matches the real size.